The writer and reader for mesh records repeat the same head-and-counts handling twice. Filling a region record and filling a sweep record each copy the tag, head, colour mode, the five counts and the first body bytes in the same way. Loading a region and loading a sweep each rebuild the mesh fields from a record field by field, also in the same way. Because the shared layout lives in two places, a fix made to one copy can easily miss the other. I want the shared part written once for each direction, with files written and read exactly as they are now.

Today `FillRegionRecord` and `FillSweepRecord` each set `record.Tag`, `record.Head` via `HeadOf`, the colour mode and the five count members. Each then sizes `record.Fields` to its own body size minus `kLitHeadSize` and writes the same bytes: mesh flags, colour mode, transparency and self-illumination in bytes 0 to 3, then the five counts as 32-bit values starting at offset 4. That fills 24 bytes. The sweep then adds its stored relative angle at offset 28. On the load side, `SceneBuilder::Region` and `SceneBuilder::Sweep` each build a `TMeshFields` from the record with the same nine assignments. Only the tag, the body size and the sweep's extra angle differ between the two writers, and nothing differs between the two readers.

I want one writer helper that takes the mesh, the tag and the body size, and fills everything the two records share. It should take the common mesh base, `TMeshGL`, so both a `TContourGL` and a `TLoftGL` can be passed. That relies on `HeadOf` and `Fields()` being available on the base type, which I still need to check. The sweep writer then only calls the helper and writes the angle at offset 28 into the already zeroed `Fields` buffer. I could have kept the body size inside the helper by switching on the tag, but passing `kLitRegionBodySize` or `kLitSweepBodySize` from the caller is simpler and keeps the tag from carrying layout knowledge. For reading, a small function that turns a `TLitMesh` into `TMeshFields` replaces both blocks of assignments.

One knock-on effect: once the local `f` is gone from the two fill functions, the later checks against `f.ColourMode` for `cmTexture` and `cmVertex` need another source. I use the mesh's own `ColourMode()` accessor. I need to confirm it exists on both types and returns the same value as `Fields().ColourMode`. If it were computed differently, texture and vertex-colour cells could be written into the wrong places.

For edge cases, the byte layout must come out identical. Bytes 24 to 27 of a sweep body stay zero, as they do now, because the helper zeroes the whole buffer and only writes the first 24 bytes. The angle write must happen after the helper runs, or the `assign` would wipe it out. The helper writes to fixed offsets up to 24, so it assumes both body sizes leave at least that much room past the head. That is already true for the constants the current code uses. Nothing in the reader changes: `Region` still returns false when `LineCount` is zero before building the fields.

I have to be careful with the reader helper. It takes colour mode and counts from the record members but flags, transparency and self-illumination from `Fields[0]`, `Fields[2]` and `Fields[3]`. That is exactly what both readers do now, so I keep the same split and do not change what gets read.

A test should write a document containing a region and a sweep, in both textured and vertex-colour modes, and check that the written bytes match what the current writer produces. In particular, the sweep's relative angle must sit at offset 28 and bytes 24 to 27 must be zero. The test should then load the file back and confirm that the mesh fields, texture references and vertex-colour node references round-trip unchanged.